The code that reads the last-state file (qorlast.txt) at startup and writes it at closedown still reaches process-wide state behind the session's back. Its message boxes, settings lookups, error trapping, error logging and folder creation do not use the session it is handed. The rest of the program is moving to pass the session explicitly to all of these. Until this code does the same, it cannot run against a test session or a separate UI host, and its messages and settings come from whatever the global happens to be.

Right now `ReadInQORLast` and `closedown` already receive a `Session&`, but almost nothing they call gets it. `lastStateFilePath()` asks `GetIniSetting("FileLocation", "qorlast", def)` with no session. The anonymous-namespace helpers `reportMissing` and `readValue` call `msgBox` and `trapStep` with no session either. `MakeDir(lib)` in the step that creates the Library folder and seeds user.hcl works the same way. So the critical "Unable to find the QORLAST.TXT file" dialog, the trapping of each read step and the ini lookup all go through some global host or settings store. The session in hand is never consulted.

The same change is being made across the codebase. `msgBox`, `trapStep`, `GetIniSetting`, `MakeDir`, `showFileFailure`, `readWholeFile` and `app()` all now take the session as their first argument. `WriteErrorLog` loses its two trailing bools and takes a pointer in their place. Other callers in this sweep pass `nullptr`, and I do the same here. I still need to check that `nullptr` really gives the behaviour the old `false, false` gave, so the log lines stay as they were. Once those signatures change, this file stops compiling, so the work is mostly mechanical. The point of it, though, is that every UI and settings touch in startup and closedown follows the session.

I could keep `lastStateFilePath` session-free and read the setting from a global just for it, since it is a small path helper. But `closedown` and `ReadInQORLast` both call it with a session in hand. A hidden global would be exactly the dependency I am removing, so it takes `const Session&`. That is enough, because it only reads the setting. `reportMissing` and `readValue` take `Session&` and pass it on to `msgBox` and `trapStep`. The `step` lambda in `readLastStateText` already captures `s` by reference, so it just passes it to `readValue`, and the line numbering through `++line` stays the same.

Some behaviour needs care so it does not drift. The fallback in `lastStateFilePath` has to stay. If `GetIniSetting` throws because qor.ini is not written yet, the path is still `programFolder() + "/qorlast.txt"`. Both failure paths in `ReadInQORLast`, the missing file and the unreadable file, still go through `reportMissing` with their own log prefixes, and still return before `readLastStateText`. The early return in `closedown` when `iv::LastStateWritten` is 1, and the rule that the save question comes before any last-state work, are untouched. The trapped steps keep their procedure names and line numbers (1000 in "Startup", 4 and 6 in "Module3"). The error reports that cite those locations should therefore not change.

Outside this file, the header that declares `lastStateFilePath` needs the new parameter. Every other caller of it, and of the functions whose signatures are changing, needs updating too. I should look for any remaining caller of the old `lastStateFilePath()` form rather than assume there is none.

A test should build a session whose settings map `FileLocation/qorlast` to a temporary path and confirm that `lastStateFilePath(s)` returns it. With no ini, it should return the program-folder default. With a missing file, `ReadInQORLast` should show the critical message through that session's host and leave the session's state unchanged. A round trip should also be checked: `closedown` writes the file, `ReadInQORLast` reads it back into a fresh session, and the stamp fields come back.